When I drag a photo thumbnail in the photo row and let go somewhere outside the row, for example below it, the photo is still moved as if I had dropped it in the row. Releasing away from the row should cancel the drag and leave the order unchanged. Also, while dragging, the row should only auto-scroll when the pointer is level with it.

At present, on mouse release `ThumbnailMouse` always calls `DragTo` with the release position and then `EndDrag(true)`, so every drag commits, no matter where the pointer ends up. `AutoScroll` reads only the x coordinate of the cursor in the scroll box's viewport. A pointer far above or below the row but near its left or right edge therefore scrolls the row, which feels wrong once dropping there means "cancel". My fix maps the release point into `pnl1_ScrollBox->viewport()` and checks it against the viewport's rect. I call `DragTo` only when the point is inside, and pass that same result to `EndDrag`. That way `EndDrag`'s existing commit flag does the cancelling, and I don't need a separate abort path. Using the viewport rect rather than the thumbnail's own bounds lets drops between thumbnails keep working.

In `AutoScroll` I return early when the mapped y is below 0 or at or past the viewport height. The x-edge logic with `kAutoScrollEdge` and `kAutoScrollStep` stays as it is. The test should press on thumbnail 0, move over thumbnail 2 so a drag starts, then release well below the row. It should assert that the list is unchanged. The existing in-row drop cases should still pass.